The output-folder functions report failure through a bool plus a reason string passed by reference. Callers have to declare, clear and thread that string around, and a stale or empty reason can end up in an error message. We want each call to carry its own success or failure together with the reason, so call sites and messages stay simple and correct.

On Windows, OutputFolder::Open and PlaceOf always succeed. They just keep the path, or join it to the relative name with a backslash, and return true. The reason out-parameter is unnamed because it is never written. The POSIX side and EnsureFolder use the same bool-plus-reason shape. That makes callers juggle one shared string: the sheet batch decides which message to print by checking whether `error` is empty, which only works if nothing wrote to it earlier. Returning the existing Outcome type (Outcome::Done(), or Outcome::Failed with a reason) ties the reason to the call that produced it. I'm keeping Place as an out-parameter because it holds a shared sub-folder handle.

The Windows file needs a mechanical switch to Outcome and a fix to its comment, which should now name both PendingFile and StreamedFile in qrplatform. The header, the POSIX implementation, both EnsureFolder versions, RunCommand, LineWorkers::Write and RunSheetBatch all have to move together. In LineWorkers, the writer still reports through `reason`, so a failed placement has to copy its reason into that string. Tests should check that a missing folder, or one reached through a symbolic link, on the path to PlaceOf gives a failed Outcome with the same message text as before, and that Windows always gives Done.